Reading a version 3.0 or 3.1 file that has a modal stress or strain block prints "ERROR:  Problem in modal stress block", even though the file is fine. The table of contents sizes these blocks as if every mode has a mode-number int, which those versions do not write. The last block then seems to run past the end of the file. Block sizes should match what each version really writes, so valid files load without a message.

In size_from_counts, the kModeVectors rule reads m and n. It adds a 4-byte mode_number_slot per mode whenever zel::has_mode_number_slot(db.version) is true. That check looks only at the version, so it applies to all three value sets the rule covers: stresses, strains and mode shapes. Format levels 3.0 and 3.1 write no mode number in stress and strain records. For those versions the computed size comes out m*4 bytes too large. A trailing block then appears to overrun the file, and the reader reports the stress block error.

The rule has to know which value set it is sizing. zel::mode_number_field already takes both the version and the set and says whether the field is kAbsent. I'll use it rather than patch the version test, so the sizing and the record reading agree on the layout. Mapping block.id to a set is a small helper: 18 is the stress set, 29 the strain set, and anything else counts as mode shapes. That needs blocks.h included. I should check that no other block sized by kModeVectors falls into that default case by mistake. The EveryVersion test currently expects the error for versions 30 and 31. It should now expect an empty stderr for every version.